When reading a CMT download file through the Open dialog, a file named without an extension cannot be opened while the CMT files filter is selected. The filter hides that file, so the dialog keeps its Open button disabled even when the typed name exists. Enter already takes such a name. Open already works when the dialog shows all files. Users who keep the default CMT filter should be able to type the bare name and press Open. They should get the same file that Enter would give: the bare file, or the one with the current extension when both exist.

The existing test for typed extensionless download names covers two ways of answering the dialog. Type_And_Enter presses Enter in the name field, and Type_Among_All_Files presses Open with every file listed. Each runs once with only the bare file present and once with a ".cfg" sibling too. Neither covers the usual case, where the CMT filter is active. The dialog enables Open only for a name its list shows, and the filter hides "dlnoext". The fix belongs in the Open dialog itself: once the dialog has judged the typed name, it should enable Open when every selected file exists. That matches what Enter already accepts. It also avoids changing the filter to list extensionless files, which would clutter the list for everyone.

For the test, I'll add a third answer alongside the existing two, Type_Among_Cmt_Files. It types the hidden name and presses Open while the dialog keeps its CMT filter. The test has to show that the filter really hides the name, or it proves nothing. So the answer first waits with QTest::qWaitFor until the dialog's QFileSystemModel lists a file the filter does show. Then it checks that the typed name has no valid index in that model. Without the wait, the model might simply not have loaded yet, and "not listed" would mean nothing.

The shown file needs a name the CMT filter is sure to accept. I'm converting "y.cfg" to "y.Hex" with core::Binary_To_Ascii, the same call that already makes the bare file. I'm assuming ".Hex" is among the CMT filter's patterns, and that is worth a quick look. If the listing never arrives, the answer records a failure but still types and presses Open, so the dialog is answered and nothing hangs.

The two new cases reuse the expectations of the existing ones. With only the bare file there, the bare path is read. With "dlnoext.cfg" also present, the ".cfg" file is read. The dialog's default suffix logic has to keep that working even though Open is now enabled by hand. Together the cases pin down that Open among filtered files picks the same file that Enter does.